Today only one copy of the program may run per user, and the check relies only on a local socket. Two users who share one data folder can each start a copy and overwrite each other's files, while one user working with two separate folders is shut out of the second. A copy that ends because another is already running often says nothing at all. The check should be per data folder. When a copy cannot start, it should say so and name the folder. Problems with the data folder should be reported before the operator starts typing.

Right now `ProgramStart::open` calls `m_instance.claim()`, which returns a bool, and quits quietly when it is false. `SingleInstance` is built from the title alone, so its socket is per user. The real risk is two copies writing the same data folder, so the lock belongs in that folder. `SingleInstance` now takes the folder and holds an exclusive lock file there. `claim` returns `Start::Run`, `HandedOver` or `AlreadyRunning`, and it raises `FileError` when the lock file cannot be made or held. The constructor therefore gets `m_folder`. That works only because `m_folder` is declared before `m_instance`, which I still need to check in the header.

In `open` I first call `datafolder::prepare(m_folder)` and show any problem right away, before the lock and before any typing. The claim runs inside `guarded` so a `FileError` becomes an error box. There is one exception: if the folder already reported a problem, no copy can write there, so no copy can damage another's files. In that case I run without the lock and say nothing beyond the folder's box. If the lock error comes up in a healthy folder, `checked` stays false and I return. `AlreadyRunning` gets a `Dialogs::tell` naming the title and the folder. `HandedOver` ends silently, because the other copy comes forward. Only the copy that truly holds the lock calls `datafiles::removeLeftovers`, since only it knows nobody else is writing there.

A few other things change with this. `programinfo::identifyApplication()` replaces the bare `setApplicationName` call. `installedPrinters` now takes a `print::PdfProposal` built from the folder instead of the raw path. Tests should cover these cases: the three `Start` outcomes; a second copy on the same folder ending, and on another folder running; an unwritable folder running unlocked without deleting leftovers; and a lock failure in a writable folder refusing to start.